Today the PNG decoders report a damaged, truncated or non-PNG file with the same std::runtime_error they would use for any other failure. That includes running out of memory. A caller, such as the recovery code, cannot tell a bad copy it should set aside from a transient failure. Callers need a way to catch bad data on its own, while other failures still propagate.

Right now DecodeError in the PNG decoder builds a plain std::runtime_error with the "Invalid PNG data: " prefix. DecodeRecoveryPng throws the same type when the info chunk is missing or unreadable. The header comment on DecodePng promises std::runtime_error for all of these cases. So a caller that wants to move a damaged recovery copy aside cannot separate that case from a memory failure. It would have to match on message text, which is fragile.

I'll declare a small PngDataError in this header that derives from std::runtime_error and inherits its constructors. Existing catch sites for std::runtime_error keep working, and new ones can catch the narrower type first. The header needs <stdexcept> for this. The recovery header should include this codec header rather than repeat the type. DecodeError and the recovery info-chunk failure should then throw PngDataError. The comments on DecodePng and DecodeRecoveryPng should say that running out of memory is a std::runtime_error instead. The recovery test should expect PngDataError for a copy cut in half and for a plain PNG that has no info chunk.